The two owning pointer lists, the per-screen connection list and the per-monitor screen list, are nearly identical hand-written classes, each with its own deep-copy assign. The "push or free" helper is also private to this source file. This duplication should be removed, and the helper should be usable from other files, such as the GUI template-name storing code.

Today connectionList and screenList are separate subclasses of nvvector. Each has the same copy constructor, the same copy assignment, and a destructor that calls clearItems. Their assign bodies, defined in this file, differ only in the element type they copy-construct. The pushOwned template sits in an anonymous namespace here, so storeTemplateNames in the GUI file repeats its push-then-delete logic by hand. I am moving the shared behaviour into one class template in the header, parameterized on element type and capacity, and turning both lists into aliases of it. That keeps the names callers already use, so nothing else needs renaming. I chose that over a base class with a virtual clone because nothing here needs runtime polymorphism.

Because the template assign lives in the header, both out-of-line assign definitions here go away. pushOwned also moves to the header and keeps its behaviour: on a full list it deletes the item and returns null. The self-assignment guard and the skipping of null items in the source list have to carry over. A test should pin down that copies are deep and independent, that self-assignment leaves the list intact, and that pushing into a full list returns null without leaking.